The descriptor parser tests for external entities and failed writes are hard to read and have a fragile spot. The loopback listener that counts stray connections stops itself by connecting back and sending a marker byte. If that connect fails, stopping waits forever. Its serve loop also blocks on the first byte from each client, so a client that connects and sends nothing would stall it. The tests repeat the same stdout capture, XML prolog and folder setup many times. I want shorter tests that check at least as much, and a listener that always stops.

Right now `Listener::Stop` opens its own socket, connects to the port, sends "!" and joins the thread. `Serve` accepts each client, reads one byte, closes it and returns when that byte is "!" or when `accept` fails. Two things can go wrong. If the connect in `Stop` fails, `Serve` never sees the marker and `thread_.join()` never returns. A client that connects but sends nothing also holds `Serve` in `recv`, so later connections are not counted until it goes away. The destructor also has to check `joinable()` so it does not join twice after a test has already called `Stop()`.

I'd rather not signal over the socket at all. Calling `::shutdown(fd_, SHUT_RDWR)` on the listening socket should make the blocked `accept` fail, probably with an error on Linux, and the accept loop ends as soon as `accept` returns a negative value. With no marker to tell apart, the loop can close each client straight away and count it, so it fits in the thread lambda and `Serve` can go. `Stop` checks `joinable()` itself, which makes it safe to call twice, so the destructor can always call it. I'll make `fd_` a const member initialised from `::socket`. It is declared before `port_` and `thread_`, so it exists before the constructor body runs. The existing `fd_ < 0` check still covers a failed `socket` call. I also need to confirm that shutting down a socket that never reached `listen` does no harm.

In `ExternalEntityTest`, `url_` can be a const member initialised from `listener_.Port()`, because `listener_` is declared first. If the listener fails, the URL ends in ":0", but the `ASSERT_GT` in `SetUp` stops the test before anything uses it. The three hostile descriptors all share the same `<application>` opening and prolog. I'll build the opening once and add `<?xml version="1.0"?>` when writing the file. Each document stays exactly as it is today. The pairs of `CaptureStdout` and `GetCapturedStdout` calls become a `Printed` helper that runs a callable and returns what it printed. I need to check whether the support code already has this helper, or add it there. Two of the other test files are also moving to `using namespace testing_support`. I'll also merge the internal-subset check and the entity-expansion limit into one test. The first part relies on `LoadMovie` accepting content. That overload needs a look too, because elsewhere it is called with no arguments.

For `FailedWriteTest`, I'll replace `SetUp` plus `MakeFolderReadOnly` with a single helper that sets the movie, writes the content and makes the folder read-only. In the save test, the folder now becomes read-only before the load and the edit, not after. That should be fine because loading an existing descriptor only reads it, but I should check that `LoadDescriptor(true)` doesn't try to write there. The count of files in the folder and the content check merge into one predicate, `OnlyTheDescriptor`, built on `std::distance` over the directory iterator.

The template test also gains something from this. Its intermediate check used to compare only the file content, and now it also catches a temporary file left behind after the first, failed template write. Nothing in the product changes. The tests still have to pin down four things: no connection reaches the listener from any of the three descriptors; an internal entity still expands to "(c) Example Corp"; a nine-level expansion is refused with one "Exception message is: " line; and a failed save or template write leaves the previous bytes and no stray file.